Stored embeddings are written as raw float bytes in the host's byte order, so a library written on one machine can be misread on a machine with the other endianness. The stored form should be little-endian float32 on every machine, so the same library data means the same vector everywhere.

Today embeddingData copies the vector's memory straight into a QByteArray, and embeddingFromData memcpy's the bytes back into a float vector. The format is whatever the host's byte order happens to be. The header calls it 4 bytes each in memory order, and that wording probably needs updating to match. On little-endian hosts nothing changes. On a big-endian host, data written elsewhere would decode into garbage floats and quietly corrupt the cosineSimilarity scores. I want the explicit conversions from QtEndian: qToLittleEndian<float> into an uninitialized buffer when writing, and qFromLittleEndian<float> when reading. I'm not keeping memcpy behind a byte-order check, because the helpers already reduce to a copy on little-endian machines.

LibrarySearch::rank has its own inline memcpy into a reused `stored` vector. That copy would bypass any fix I make here, so I'm adding an overload that decodes into a caller-owned vector. rank will call it, and the returning version becomes a thin wrapper over it. The decoder still ignores a trailing remainder, and empty data gives an empty vector with a zero count. A test should round-trip a vector and also check the exact little-endian bytes for a known float such as 1.0f.